Several C++ sources in the Python binding layer don't match the project's formatter configuration. Running the formatter over them rewrites many lines: trailing comments on the MemberDef fields, the braced initializers in the member factory helpers, a lambda call in slot_unary, and code in the class-creation files. Every later edit to these files therefore carries unrelated whitespace churn, which hides the real changes in review. The sources should be brought in line with what the formatter produces so that a formatter run leaves them untouched. Nothing about how members, slots or classes behave should change.

As they stand, these sources are hand-formatted in a way the formatter disagrees with. In MemberDef, the comments after flags, impl, slot, signature and slot_signature are aligned one column closer to their fields than the formatter wants: it pads them to two spaces after the longest declaration, which is the const Signature** signature line. In slot_unary, the with_receiver call is wrapped onto two lines even though it fits within the configured column limit as one. The factory helpers function, method, property and constructor build MemberDef through braced aggregate initializers split across two packed lines, and the formatter does not keep that layout.

The cause is only that the code was written before or apart from a formatter run. So the fix is to take exactly what the configured formatter emits, not to tidy things by hand. I could make the initializers look nicer manually, for example one designated field per line, but then the next formatter run would reshape them again, and the point of this work is that the formatter's output is stable. This is also why slot() ends up with an oddly column-aligned two-line initializer, and why the two-argument slot() ends up with a wrapped block that opens after a lone brace. Those shapes look unusual, but they are what the formatter produces for those lists. Where the other helpers' initializers don't fit on one line, the formatter puts each element on its own line, and I accept that instead of fighting it.

The one real hazard is the aggregate initializers. MemberDef is filled positionally: kind, name, text_signature, doc, flags, impl, slot, signature, slot_signature. Reflowing a nine-element brace list is exactly where an element could be dropped or swapped by accident. So I check that each helper still passes the same values in the same order. NOARGS variants still pass nullptr for signature, fastcall variants still pass &Bound<Fn>::signature, constructor still passes Py_tp_new as the slot, and the one-argument slot still passes its parameters string last. A swapped nullptr and signature would still compile and would only fail at call time.

The same formatter pass has to run over the neighbouring files so the whole binding layer is consistent. In class_for, the continuation line of the ClassDefinition initializer gets re-indented to line up under its first element. The keep helper collapses onto a single line. The short case labels in create_class's switch for function and slot become one-liners. The property and constructor labels keep their multi-line bodies, because those don't fit. None of these touch control flow. Fallthrough from the method label into the function label stays as it is.

Other sources in the project probably have similar drift. I'm limiting this to the binding files, to keep it reviewable. The rest can be checked separately by running the formatter in check mode.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The binding tests should pass unchanged, since the compiled output should be identical. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it. I also want the build to stay warning-free, especially for missing-initializer warnings on the MemberDef aggregates. Such a warning would reveal a dropped element during the reflow.